When a data file written by another tool in UTF-8 or UTF-16 is read, it is converted to Shift-JIS, and characters Shift-JIS lacks become 〓. The report names the line and item of the first 〓. Today that place is worked out by walking the converted text held whole in memory, so large files have to be converted in one go. Conversion should happen as the file is read, with results that do not change. The first 〓 must still be reported at the right line and item, LF-only lines must be handled, and the record limit must count the lines as converted.

Right now `placeOf` takes the converted text, the byte offset of the first 〓 and whether lines end in LF. It walks every byte up to that offset and counts line ends, quote toggles and commas outside quotes. It keeps its counts in `size_t`. This only works if the whole converted text is held at once, which is what the converted string passed along with the input form provides. I want the converted text to come from the file block by block instead, so nothing is left to walk afterwards. The place has to be found as each converted piece goes by.

The catch is that whether the lines end in CR or LF is known only once the whole text has been seen. Converting twice, or keeping the text around until the end, would defeat the purpose. So I keep two places side by side, one counting CR and one counting LF, and pick the right one at the end. Each place only needs the line count, the item count and the quoted flag. For a piece, the lines up to its last line end can be counted in one go with `countByte`, after which the item and the quote are reset. After that, only the tail after the last line end needs a byte-by-byte look for quotes and commas. Counts become `uint64_t`, since files can now be larger than memory. Along with this I track the total size and whether CR and LF were seen. Once the first replacement is known, I stop passing bytes at its offset, clamped into the current piece.

There are edge cases. The first 〓 can sit inside a quoted field whose comma must not count as an item border. A BOM must be left out whether the bytes are converted or not. Characters, surrogate pairs and CR LF can all be split across block ends; I want a separate randomized test proving that piecewise conversion matches whole conversion. The input-form setup has to change from a converted string to a description: the skipped BOM, the source form and the converted size. That probably means the scan should measure the Shift-JIS size of UTF-8 whose every character Shift-JIS has.

In the run tests I want two cases. The first is a UTF-16 file with LF lines and 30000 rows, enough to be converted in many blocks. Its first 〓 sits in line 30002, item 2, after a quoted "x,y", and the output bytes must match the plain conversion. The second is BOM-less UTF-8 with no missing characters: no 〓 report, the record-limit message must appear, and the output must be the converted text.